The query helper on the database wrapper returns a raw Qt SQL query object. That forces files like VoucherAudit to include QSqlQuery directly and couples the business code to Qt SQL. Callers should get rows back through the project's own cursor type, so this file no longer needs a direct QSqlQuery include.

VoucherAudit::departmentsLike calls m_db.query with a LIKE pattern that uses '!' as the escape character, stores the result in a QSqlQuery, and walks the rows to collect department names. The file includes <QSqlQuery> only for that local variable's type. Since query now hands back a RowCursor, I change the declared type and drop the include. The loop still calls next() and value(), which the cursor probably provides, though I should confirm its header comes in through the database header. I keep the SQL text and the likePattern(keyword, true, true) argument as they are.

I could have used auto, but the call sites elsewhere, such as BookSharing, ReceiptQueries and SalaryPayments, spell out RowCursor, so I keep the type explicit. A test should check that departmentsLike still returns names ordered by 职能部门编号, and that a keyword containing '%' or '_' is matched literally.